When a game patch fails partway through (a damaged byte in the compressed body, a truncated patch file, a file error, or a crash), the records already applied stay applied. The installation is left half-patched, matching neither the old version nor the new one. A rerun then has to work from that state. Each patch should land completely or not at all, so the game directory always matches either the state before that patch or the state after it. As a related goal, large edit lists should no longer have to be held in memory whole.

Today ApplyPatchFile builds a CGameDirectory, opens the patch reader, and walks the records with ReadUpdateSec. Each record is applied as it arrives, through ApplyUpdateSec or, for a large ADDF, ApplyStreamedUpdateSec. When a record fails, or the reader reports bad data, the function shows the message and returns false. The records before it have already replaced or edited files. The run's usage text even says plainly that nothing is rolled back.

The underlying problem is timing. The body is a bzip2 stream, and libbz2 checks each block's CRC, and then the stream's, only as the data is read. Damage in a late block therefore shows up after earlier blocks' records have already been written to disk, so checking the records one at a time can never guarantee integrity. The only point at which the whole patch is known to be good is when the body has ended normally. My plan is to collect every filesystem effect in a transaction object (CPatchTransaction, opened on the game directory's descriptor and path) and commit it only after the record loop returns true. Every other way out rolls it back. That covers a false return and also an exception, such as the CFileException a run catches; there I roll back and rethrow. If the rollback itself fails, the user has to hear about it, so I show kRecoveryFailedMessage in both paths.

I can think of another option: verify the whole stream in a first pass and apply in a second. But that means decompressing twice, and it still leaves a crash during the second pass unhandled. A journal-backed transaction covers crashes too. On the next run it lets an unfinished patch be taken back before anything else happens, and it lets a lock refuse a second program working on the same directory. To keep ApplyPatchFile readable, I move the record loop into an anonymous-namespace helper, ApplyRecords. It takes the transaction and passes it down to both apply functions. I also open the reader before building the CGameDirectory and the transaction, so a patch that cannot even be opened touches nothing.

The transaction also changes what streaming can safely do. Until now only an ADDF above m_nStreamAbove was streamed. A MODI's edit list had to sit in memory so that EditListProblem could reject it before any byte changed, and ParseSection refused a MODI without its payload in memory. With rollback in place, a bad list found halfway through can be undone. So I drop the type check in ReadUpdateSec and stream any record above the threshold, and ParseSection leaves a streamed list to be checked as it is applied. That keeps memory bounded for edit lists as well as for whole files. This probably needs a careful look in the streamed MODI path.

Other pieces follow from this. CTempFile no longer renames itself into place. It tells the journal its name before the file exists, so a crash never strands it. It hands its name over through Release, and the transaction performs the replacement. The run's usage text and exit-status wording also need updating to describe whole-or-nothing patches, recovery of an earlier unfinished patch, and refusal when another program holds the directory. The journal, the lock and the messages live in other files that I still need to write or check.

The test should build a game directory that exercises every kind of record. That means new files in new nested directories, whole replacements including a read-only file, in-place edits that grow, cut and rewrite a file, and update.ini. The body should span several compression blocks. The test then injects damage, truncation and a fault at each system call, and asserts that the tree is byte-identical either to its state before the patch or to the result of a clean apply on a copy.